Skinned windows cannot be fully driven from the keyboard. When Tab moves the focus onto a control, there is often no visible sign of it, and the accent-filled button is the worst case. Keys also do not reliably act on the focused control the way a mouse click does. What is wanted: every control that accepts Tab focus shows a ring, or its focused picture, at scale ratio 1 and 2. Return, keypad Enter and Space click a focused button. Space toggles a focused check box. Esc does nothing and leaves the window open. This matters for keyboard-only users and for accessibility.

The skin frame tests already open `testMain.xml` in a `TestWindow`. They check how the frame behaves, record click notifications in `w.seen`, and save screenshots. None of them checks keyboard behaviour. I want a test that states the rule in general terms rather than listing controls by hand. It walks every child widget whose `focusPolicy()` includes `Qt::TabFocus` and that is visible and enabled. For each one it grabs an image while the window holds the focus, moves the focus to the control with `Qt::TabFocusReason`, and grabs again. That way a control added later to the skin is covered without touching the test. I also require at least 5 such controls, so an empty loop cannot pass.

I need a measure of "visible focus" that is not a brittle pixel-exact golden image. A ring drawn round a control changes roughly its perimeter. A swapped focused picture changes at least its border. So I count the pixels that differ over the overlapping area of the two grabs and demand at least width plus height. That is a loose bound, about half a perimeter. It still fails when nothing is drawn, or when a ring blends into the accent fill of the default button. The product code probably needs work in several places: controls must take Tab focus, paint a ring or a focused state in a colour that contrasts with the accent fill, and scale correctly. I still need to look at which control classes lack this today.

The ratio 2 case is the awkward part. `QT_SCALE_FACTOR` is read when the application starts, so I cannot switch it inside the running process. I could add a separate test binary, but re-running this same executable is simpler. I read `/proc/self/exe` and spawn it through `env` with the scale factor set, plus a marker variable. A filter selects this one test, and I require both a zero exit status and the "[  PASSED  ] 1 test" line. The line check matters because gtest exits 0 when a filter matches nothing, and the child would then prove nothing. The child's output is attached to the failure messages so any error is readable. In the child, the test returns right after the focus checks, because key handling does not depend on the ratio. Skipping the rest also stops the child from spawning itself again.

For the keys, I put the focus on `defaultInstallBtn` and clear `w.seen`. Then I send press and release pairs for Return, Enter and Space, and count the "click" notifications whose sender is that button. The count must be exactly 3, one per key, which also catches a button that fires on both press and release. Keypad Enter carries `Qt::KeypadModifier`, as a real keypad sends it, and Space carries the text " ", so handlers that look at either the key code or the text both see realistic events.

For the check box, I focus `treatyCb`, read its state with `skin::IsSelected`, send Space down and up, and expect the state to have flipped. I compare against the starting state instead of assuming it is unticked, so the test holds whatever default the skin sets. For Esc, I send it to the install button, process events, and require the window to still be visible. This guards against a generic handler that closes or hides the dialog on Escape.

Last, I put the focus back on the install button and save a screenshot named for the focused install button. A human can then judge the ring on the accent fill, since the pixel count only proves that something changed. After that I run the ratio 2 child. Helpers are plain functions in the anonymous namespace, next to the existing tests.